Several lines in the native class setup run past the project's line width. The worst are the long defineClass calls for EventDispatcher, InteractiveObject and DisplayObjectContainer. The same kind of overlong or hand-aligned lines turn up in the Vm header and the call/construct code. The source should match the configured formatter, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the function that installs the misc classes, three defineClass calls are written on one line each: EventDispatcher, InteractiveObject and DisplayObjectContainer. They go past the width that the formatter enforces. The shorter calls for Event, DisplayObject, Sprite, MovieClip and Shape already fit. So the fix is to break those three after the assignment and put the call on an indented continuation line. The arguments stay exactly as they are: the package and class names, the bases, the nullptr ctor, ObjKind::Plain, and the sealed flags. Nothing about the class hierarchy or the noop nativeInit hooks changes. This is whitespace only.

I could hand-wrap just these lines, but the other files have the same drift. Examples are the aligned trailing comments on Method and Object fields, the one-line switch cases in newInstanceShell, the wrapped declaration of setPublic that the formatter wants joined, and the buildTraits declaration that it wants wrapped at a different point. It is better to run the formatter over all of them together, so the whole tree is clean in one go and stays that way. The main risk is an accidental token change, so I will review each hunk as a layout-only change. There is no new behaviour to test. A format check in CI is the useful guard, and the existing suite should still pass unchanged.